The task ball window is started once the console's first page reports "load finished". That event fires before the page is painted, so the ball's web process still competes for the processor while the user is waiting to see the console. The ball should wait until the console's first page is actually on screen, with the existing few-second fallback kept.

Today main_page_load waits for a PageLoadEvent of kind finished on the main window. If the ball has not started yet, it posts start_ball to a turn of its own on the main thread. But WebKit's load-finished signal comes before the first paint, so the ball still starts while the console is drawing its first frame. I am adding a first-frame notification to the platform window: once the first load finishes, it awaits two requestAnimationFrame callbacks in the bridge world and then calls the handler once. This is better than a guessed delay after load-finished. Here I only swap spec.on_page_load for spec.on_first_frame and rename the handler to main_first_frame, which no longer has to filter on the event kind.

The done check and post_main stay, because the callback now runs from the reply to a JavaScript call and not from the view's signal, so I update that comment and the one on BallStart. A hidden window draws no frames and may never report, so the fallback timer in schedule_ball still matters. A failed wait still reports, so the caller is not held. The test should pin down that the frame report comes after "finished", and that it comes only once, even after a reload.